The local class journal keeps registrations, grades and deletions, but has no record of a student entering an experiment. The teacher sees when a student registered and when a grade came. The time spent inside an experiment before any grade is lost. The journal should record each entry into an experiment as an event of its own. Existing journal files from lab computers must keep working after the upgrade. Their rows, row ids, upload mark and journal id must survive, and new rows must continue the id sequence, because the server holds rows by those ids.

Today the journal table in the local SQLite file limits its event column with a CHECK. The allowed values are 'registered', 'graded', 'deleted' and 'deleted_all'. The file is at schema version 4, where the evidence columns arrived. Migration runs through a list of steps in createOrMigrate, each step in its own transaction. For the journal to take an "entered" event, the column check itself has to admit it. No other part of the code can get around that, because the file would refuse the insert.

The step to version 4 only added columns, and SQLite allows that. But SQLite cannot alter an existing column's CHECK. The cheap ways out are both poor. Dropping the check would let the file accept any made-up event. Keeping a second table for entries would split one ordered event stream in two, and the uploader probably walks it by id. So the version 5 step builds a new table, journal_v5, with the same columns and the widened check. It copies every row with its explicit id, ordered by id, then drops the old table and renames the new one into place. Because the old table is dropped, the journal_student index on computer, group and surname goes with it, so the step must create it again.

The delicate part is AUTOINCREMENT. The new table's sqlite_sequence entry would follow the largest copied id. But the old sequence can sit higher than any surviving row, because ids may have been freed by deleted rows. If the next id reused one of those, the server could hold two different rows under the same id. So the step deletes any sequence entry for journal_v5 and copies the old table's seq value under the name journal_v5. The rename should carry it over to journal. server_upload and journal_identity are separate tables, so the sent_through mark and the journal id are untouched.

Beyond the migration, LocalJournal::schemaVersion goes to 5. ClassJournal gains an entered override that records JournalEventKind::Entered with the experiment number. That means the event kind enum and its text mapping to 'entered' need a look too, as do the journal interface and the session's recordEntry. The StudentStore test expects entries to reach the journal but not the results file, and to go nowhere when there is no current student. The existing version 3 test hardcodes 4 as the stored version, and that no longer holds once migration runs on to 5. It should compare against LocalJournal::schemaVersion.

The new test builds a version 4 file by hand with rows 2 and 4 and sent_through at 4. It forces sqlite_sequence to 7 to stand for rows taken and lost. Then it installs the journal and records a grade. The test pins down the following. The sitting is found from the old rows. The state is Ready, the version is 5, and the journal id and sent_through are kept. The old rows keep ids 2 and 4, along with their grade and evidence summary. The new row gets id 8, not 5, and exactly one row is unsent. The journal_student index is on journal, and no journal_v* table remains.

Finally, the test checks the check constraint directly through a raw connection. An unknown event such as 'erased' is still refused. 'entered' is accepted with experiment 4. Experiment 5 is refused, so the experiment bound survived the rebuild. The test's rows carry Cyrillic group and surname text, which also covers UTF-8 text surviving the copy.